The MD5 digest is on the receiving side's path, because every byte that arrives gets digested. The second round of the block transform is slower than it needs to be. In each of its steps, the value just produced by the previous step has to pass through several dependent operations before it can feed the next one. That latency adds up over sixteen steps on every block. I want that round to run faster. The digests must stay bit-for-bit the same as now, and the other three rounds should stay as they are.

Today `Transform` runs the second round through `MD5_STEP` with `G(b, c, d) = c ^ (d & (b ^ c))`. That form is short in operation count, but `b`, the result of the step before, enters at the innermost XOR. A fresh `b` must then go through XOR, AND, XOR and the add into the sum before the rotate, then `Rol` and the final add. `c` and `d` are older values. So most of that work sits on the serial chain from one step to the next. Counting operations is the wrong measure here; the dependency depth on `b` is what limits the round.

G picks bits of `b` where `d` is set and bits of `c` where `d` is clear. The two halves, `b & d` and `c & ~d`, never share a set bit, so adding them gives the same result as OR-ing them. That lets me fold the `b`-free half into the running sum `a + (c & ~d) + x[k] + T[i]`, which is ready early, and add `b & d` last. Only one AND and one add then stand between `b` and the rotate, which is two operations fewer than now. Keeping a `G` function and hoping the compiler rewrites it would probably not give this: `a + f(...) + ...` treats f as one unit, so I need a separate step macro, `MD5_STEP_G`, where I control the order of the additions. I can then drop `G` and reword the comment above the round functions to match. The new macro needs its own `#undef` next to `MD5_STEP`'s. I still need to check that nothing else in the file uses `G`.

`T[i++]` still advances in the same order, and the message indices `k`, `k + 5`, and so on stay the same, so only the way G is expressed changes. A test should check the digest against the standard MD5 test vectors. Those include the empty input and inputs of several blocks, so every step of round two runs with real carries.